The virtual-controller tests drive the whole update wizard through UpdateSession and reach into its private state to do it. They poke step numbers, read screen fields and count dialog messages. That makes them about the wizard's step machine more than about the controller that switches modes by itself. They break whenever the session's internals or step numbering change, and they duplicate coverage that belongs with the wizard's own tests. I want these tests to check the auto-switching controller only against the tool's real flash code. The full step-by-step walk should live with the wizard tests.

Right now this test file has three cases. wholeUpdateFollowsTheWizard builds an UpdateSession on the tool end of a VirtualPortPair, calls startUp, and selects the demo file through inside(session). It then steps cmdNext from step 2 to 7, checking StepNo, the "Ver.1.2.3" screen text, the flashed image against expectedFlash, the preserved store fields, the new firmware version bytes, and finally the quit signal after steps 8 and End. incompleteUpdateStaysInBootMode also builds a session, forces StepNo to 3 so it sits on the step-4 screen, and counts messageRequested strings to see the failure and then the retry. Both go through the session-access helper into private state.

The trouble is the layering. Everything the controller tests care about is whether the controller moves between normal and boot mode on its own, stays in boot after a half-finished programming run, and comes back to normal once the line is released. All of that happens in the flash code, below the wizard. Going through UpdateSession ties these tests to step numbering, to the message strings and to the screen model. A change in any of those would break tests that claim to be about the controller.

So I drop wholeUpdateFollowsTheWizard from here entirely, together with its expectedFlash helper. That walk belongs in the wizard tests, in a session-walk test under tests/wizard. I need to check that the store preservation, flash contents and quit assertions survive there, and not just vanish. For the remaining cases I use a small rig from flash/flash_rig.h, a ToolSide that wraps the tool port. It exposes the firmware file selector as file, the firmware state as fw, and a run() that performs the flash sequence and returns a result carrying an ErrorCode. The rig is probably shared with other flash tests, so I should look at what run() covers: from the mode switch through programming and release. I choose this over keeping the session and only trimming assertions, because the session would still carry startUp, the message plumbing and the step state that these tests don't need.

In incompleteUpdateStaysInBootMode, the "goes quiet" hook stays as it is. The first run() should fail with ErrorCode 33, which I read as no reply in time, and the controller must still be in Boot with zero completed updates. The second run() repeats step 5 from its beginning and must give ErrorCode 0. The existing QTRY_COMPARE on Mode::Normal then covers the restart after the tool lets go, and completedUpdates becomes 1.

One edge case is the `armed` flag. It has to disarm after the first stall so the second run isn't cut off too, and that logic is unchanged. I also now assert fw.FirmwareFileValid right after selectFile, the way the old whole-update test did, so a bad demo file fails early instead of surfacing as a confusing error code.

The includes shrink to match. firmware_state.h, session_access.h, update_session.h and QSignalSpy go. flash_rig.h comes in, with a using-declaration for qz::test::ToolSide. The header comment changes to say the file tests the controller against the real flash code, and to point at the wizard walk test for the full flow. bytesSwitchModesWithoutModemLines needs no change in its visible declaration. I should still confirm it never touched the session.